A damaged charge log can make the chart axes come out wrong, since values beyond a 32-bit integer or infinite are not handled alike everywhere. A CSV export breaks when a column name holds a comma, quote or line break. A chart viewer started early can miss a sample file whose table is not yet written. All three should work reliably.

Right now two separate anonymous-namespace copies of Whole exist. One is a bare static_cast of nearbyint with no clamping, so an out-of-range value is undefined. The other clamps but turns any non-finite value, infinities included, into 0. I want one shared Whole, declared in this header, that every axis value and time goes through. It keeps halves to even, holds anything beyond a 32-bit integer at its end (infinities too), and gives 0 only for NaN. A test should cover halves, just past both ends, ±HUGE_VAL and NaN, plus axis rows built from values that large.

ExportCSV joins the field names raw, so a name like "V,mV" or one with a line break yields more header cells than the rows have. I declare CsvHeaderField here, which quotes such a name and doubles its quotes while leaving all others as they stand. Tests should pin down each special character and also show that plain names with semicolons or tabs are left alone. Separately, OpenPendingFile clears PendingFile as soon as Open succeeds, even when RefreshData then fails because the table isn't there yet. That means it is never retried. I should close it and keep it pending unless both succeed, and update the member comment to match.